The folder-list code and the folder-selection code live in two separate namespaces and include directories, ordnerliste and ordnerwahl. They both deal with the same stored data: the list, the folder markers and the configuration. Callers have to know which of the two a given header belongs to, and the split no longer fits how the code is used. The wanted outcome is a single ablage namespace and include directory for all of it. The fuzz target that round-trips lists, markers and configuration should build against that merged layout.

The fuzz entry point now pulls eintrag.h and marke.h from ordnerliste and konfig.h from ordnerwahl. It feeds the input text through three parsers in turn: liste_parsen, marke_parsen and konfig_parsen. It checks that serialising with json_schoen and parsing again gives back an equal value. For lists it also checks that liste_bereinigen with 1 reports nothing changed on the reparsed result. Once both modules are merged into ablage, these includes and qualified names no longer resolve, so the target has to follow.

For this file I only swap the include paths and the namespace prefix. The checks stay exactly as they are: the ok() test on the list and config results, the plain truthiness test on the marker, and the comparison against b.liste. A using-directive would save some typing, but I keep each call fully qualified. That way it stays obvious which module each parser comes from. It also avoids any clash with the aufruf and gemeinsam names used earlier in the same function.

Other code moves at the same time. The tests now use ablage::Ordnerliste, ablage::Eintrag and ablage::liste_schreiben. The held Liste state also changes to accessor calls: liste(), pfad(), epoche() and gewechselt(), and it is constructed from a path and an initial list. None of that touches the fuzz target, because it only uses the free parse, clean-up and serialise functions. The build rules and the remaining includers of the old paths probably need a look so nothing still points at ordnerliste or ordnerwahl. The fuzzer's existing round-trip assertions are the test here. It should compile and run unchanged against the merged headers.